A script run from the command line can write files anywhere on disk. WritePolyhedron, SavePolyhedron, WritePolytope, SaveCross, SaveParCross and the picture show take any name the program gives: a relative path climbing out with "..", an absolute path, or a link pointing elsewhere. Running a script someone else wrote should not touch files outside its own folder and the working directory. Writes outside those places should be refused with a run-time error naming the file, and nothing should be written. The run should exit with status 1. Users need a way on the command line to allow extra folders, one folder per `--allow-write DIR` option.

In this file the run command is described by kRunOptions and by its entry in kCommands, which holds a synopsis line and a long help text. Today nothing there names a write folder. The help says nothing about where a program may write, and its exit-status text lists only compile errors, run-time stops, start never running and an unchosen parameter as reasons for 1. Those are the two places to touch. The check itself belongs in the window state and in the file commands. The tests call setExtraWriteFolders and refusedWrites, and they expect the message "File '...' is outside the folders a program may write to: its own folder and the working directory. Nothing is written." The runner probably passes the collected folders to setExtraWriteFolders and maps a nonzero refusedWrites to exit 1. That wiring lives in runRun and still needs a look.

I am adding the option as valued("--allow-write", "DIR", Directory, ...) with .repeated(), the same way --keep repeats. That way several folders can be allowed without inventing a separator inside one value. I am putting it on its own synopsis line after --options, and the synopsis writes it as "[--allow-write DIR]..." to match "[--keep FILE]...". The help states the rule plainly. The allowed places are the program's own folder and the options' working directory, which is the current directory when none is set. Subfolders are included, and each --allow-write adds one folder. A refused write is a run-time error naming the file, and nothing is written. I also add "a write refused" to the exit-1 reasons.

The edge cases are mostly the check's job. Paths that climb out with "..", absolute paths, a symlinked folder, and a picture file that is itself a link all have to be resolved before the folder test. The tests should pin down each refused case, the exact message, exit 1 with nothing written, and success once --allow-write names the outside folder.